Today, when the frame builder declines to build a command, it only logs a warning, and the caller sees nothing. A command that does not apply to this detector and one that cannot be built look the same. Callers need to tell the two apart and get the reason, so that a refusal can fail its batch.

Today CreateDataFromDevice returns void. For a bulk command whose frame BuildBulkFrame cannot build, it writes a qWarning and returns. For a register command it returns silently when there is no table row or gatedOut holds, and after a qWarning when registerRefusal gives a reason. None of this reaches the caller. StartCommand and the worker can only guess from whether the list grew, and that cannot separate "not applicable to this detector" from "refused". I want the function to return a TQueueResult with three cases: queued, left out, or refused with a reason string. The reason is moved out of the local, so the local can no longer be const. A missing row now becomes a refusal that names the command number, not a silent skip, because an unknown command is a fault and not a gating decision.

The header has to include the batch outcome header. The TCommandDispatch::build signature changes, and the real dispatch lambda must return the result. The StartCommand family now returns TQueueResult, and a refusal fails the batch while a leave-out does not. Tests should check each of the four paths: a bulk refusal, an unknown command, a gated command left out with nothing added to the list, and a successful queue.